Atomic file replacement always uses the process-wide file calls, so a test cannot hand one writer its own recording or failing system calls. Each caller of the atomic write path should be able to pass its own, with the real system calls as the default.

Today the Linux path in AtomicFile::Writer picks up FileCalls::current() inside open, write, commit and discard. Which calls a writer uses depends on whatever is current at that moment. The test that records the calls behind the record, failed.txt and album.json writes has to set up a RecordingFileCalls around the write. The ResumeRecord in that test is built before that point and appends its lines as pictures land. I want the calls chosen once, when the writer is built. So Writer takes a FileCalls reference in its constructor, keeps it as m_calls and uses it in every step. AtomicFile::replace passes its own calls through to the writer.

Threading a reference with a default of FileCalls::system() keeps every existing call site compiling unchanged. It also avoids swapping a global in and out. That matters because ResumeRecord lives longer than one write. The same parameter has to reach the callers above the writer: StateFile::replace, FailureFile::write, AlbumFile::write and ResumeRecord's constructor, which keeps the calls and uses them in rewrite(). Each of those headers now has to include filecalls.h. The test should build the record with the recording calls and check that the rewrite's system calls are recorded on it. It should also cover the picture case through the network's file calls.